Several commands each build their own JSON: the one-line text of a value and the document that opens with its "format" are written out separately in the settings, backup and schedule code. The copies can drift apart. Each kind should be built in one shared place, so every command prints and starts documents the same way.

The JSON header already holds json_text, which dumps a document with a two-space indent and a final newline, turning bytes that are not UTF-8 into U+FFFD. The one-line form is missing. The settings CLI keeps a private value_text that calls dump(-1, ' ', false, replace) for its "name: value" lines. cli_settings_get and the schedule get and set commands each declare a json and set its "format" to JSON_FORMAT themselves. I am adding json_value_text next to json_text so the U+FFFD handling stays in one file. I am also adding json_document, which returns a fresh object with "format" already set. Because nlohmann's json keeps keys sorted unless it is an ordered_json, I describe the order of fields carefully in the header comment and probably should check which type json aliases.

Callers then change. print_fields uses json_value_text. cli_settings_get starts from json_document(). The schedule commands share a small schedule_document helper that copies the block's fields after the format. The local value_text goes away. A test should pin down a few things: json_value_text gives "60", "\"Lake 3\"" and {"a":1} on one line; a Latin-1 byte becomes U+FFFD rather than throwing; and json_document() holds exactly the format key.